When a mouse is unplugged, the device pages disappear and the window drops to the device list, but the bottom status line stays empty, so the user is not told why. When the same mouse is plugged back in, the window stays on the device list and the user has to pick the mouse again. Instead, the status line should say "The mouse was unplugged." Once the mouse returns, the window should go back to that mouse's view and the same page it was on.

Today a removal arrives at the worker as task 3. The window switches to the device list, the list's device state drops to 0, and the end result carries DeviceError::NoDevice. The kBottomText label is left empty, because a removal is deliberately not reported as a failed change. After a replug (task 2), the list gets the device back and selects it, but CurrentView() stays on View::DeviceList. The fix needs two things. First, the removal path needs its own status line, "The mouse was unplugged.", and it must not go through the failed-change wording, since NoDevice is not a user error. Second, the window needs to remember which mouse was being viewed when it vanished. On arrival of that same type, it should switch back to View::Device and restore the strip selection. Restoring only when the arriving device matches the remembered one avoids jumping to an unrelated mouse that happens to be plugged in.

The parameterized hotplug test covers every model and link. It should pin down the exact status text after unplugging. After the replug it should check that the view is View::Device and that Strip().GetCurSel() is 1, which is probably the page the test had selected before unplugging. The existing checks still need to hold: the list state is 1, the selected device is right, and the mice report no issues. I still need to check whether the status line should be cleared once the mouse is back.